When Error 1327 names a link that leads out of the drive, it should name the same link the rest of the installer blames for that path. Each place currently finds that link its own way, so the answers can differ and the message may mislead.

Today InvalidDriveText finds the link itself. It cleans the path, then walks every prefix ending at each slash after the leading one, and then the whole path, and keeps the first prefix that placeOf reports as in the drive and that leadsOut reports as leading out. Elsewhere, outwardLink walks names from the drive root instead, and LeadsOutOfDrive repeats the placeOf plus leadsOut check. That gives three copies of one rule, and they can drift apart, for example in where the walk starts.

I'll move this walk into the confined layer as one function that returns the first link on the way that leads out, or an empty string when there is none. InvalidDriveText will then just call it. The two message forms stay the same: the plain text when no link is found, and the text naming the link otherwise.

The other callers switch over at the same time. If leadsOut comes to hold the in-drive condition itself, as the LeadsOutOfDrive change implies, I need to check that no caller still depends on the old pairing with placeOf.

Tests should cover three cases:
- a path below a link that leads out names that first link, not a deeper one;
- a path with no such link gives the plain message;
- a path outside the drive gives the plain message.